Rebuilding the index does not rebuild anything yet. It shows the wait window and then lists the table as it already stands, so new or removed programs, shortcuts and favourites never show up. The rebuild should rescan the user's folders and store the results fresh, so searches reflect what is actually installed.

Right now RebuildIndex only brings up the wait window and relists the existing index. Its own comment says the table is neither emptied nor refilled until the folder walk feeds it. What is missing is that walk. It should go through Documents, Desktop, the Start Menu program folders and Favorites with their patterns, staging hits into the result lists. Then the staged entries are written as rows 1 to N, and the lists are refilled from the table with each name once. While this runs, typing and clicking must not touch the lists, because the walks are using them as the staging area.

I want the copy step to stand on its own as CopyStagedRows, because it is the part with real hazards. Each row is committed separately and the message loop gets turns in between, so the main window can close mid-copy and close the recordset. The function returns false in that case instead of writing to a dead recordset. Ids start at 1 in list order. The begin/end bulk-store calls are wrapped in a guard so they stay paired however the copy ends. A store failure raises AppError. The wait window is then the caller's to close, which is probably why trapErrors now reports whether it caught something. Tests should pin down the ids and order, the early false when the recordset closes, and that a folder with an empty path is skipped rather than walked.